Running kestrafon-cli with a word that is not a known command, such as "frobnicate", reports "no command given". That is misleading: a command was given, it just isn't recognised. The error should name the unknown command so users can spot the typo.

When parsing fails, the catch block first tries to recover the command name with commandFromArgs. If the error is a CLI::RequiredError and no command name was found, it replaces the message with "no command given". An unrecognised word leads to that same state, so "frobnicate" gets the same message as an empty command line. The fix is to tell the two cases apart inside that branch. I walk argv from index 1 and take the first argument that does not start with '-'. If one exists, the message becomes "unknown command '<arg>'". If none exists, the message stays "no command given". The help hint still points at the top-level --help, because commandName() stays empty.

This is a rough test. The value of a leading option that takes an argument would probably be reported as the command. An empty-string argument would yield "unknown command ''". Both seem acceptable for a usage error. The one-line format and exit code 2 do not change. The usage-error test should expect "kestrafon-cli: unknown command 'frobnicate'" and still check that an empty invocation gives "no command given".